In the coordinate grid, a position can lie outside the numeric field's allowed range, for example after a batch offset leaves an offset at -5. Opening that cell's editor and leaving it untouched currently changes the stored value, and the document's offset changes with it. A value outside the range should stay exactly as it is until the user actually edits it, so that just inspecting a cell never silently alters the document.

The property delegate builds a QSpinBox for Number entries. It sets the range strictly from MinimumRole and MaximumRole. When setEditorData pushes a current value below the minimum, QSpinBox clamps it. Because valueChanged commits straight back through commitData, and setModelData writes the spin's value anyway, the clamped number ends up in the model and in doc()->m_arrOffsets. I could relax the roles the grid publishes, but those bounds are right for new input. Rejecting the value in setModelData would be clumsy too. The simplest fix is to widen the spin's range when the editor is created: the low end becomes the minimum of MinimumRole and the current ValueRole, and the high end becomes the maximum of MaximumRole and it. That keeps the value representable. Once the user moves it back inside the bounds, though, the widened range still lets them go back out, and I accept that for now. A value already inside the range leaves the range unchanged. This needs the algorithm header for std::min and std::max.

The test should set the last offset to -5 and run FormEnterCoordinates with a queued "no" answer. It should check that the 横坐标 cell shows "-5", then create the editor, set its data and write it back through the real delegate. After that, both the grid value and m_arrOffsets should still be -5.